The raster open and Save As filter strings come out in the "label|*.a;*.b||" form, which suits a native platform dialog. The file dialogs now in use expect name filters like "label (*.a *.b)", joined by ";;". The filter strings should come out in that form so the dialogs show and apply the formats correctly.

Right now RasterOpenFilter(label) builds one entry named by label over the extensions of every listed format, in list order, in the pipe form "label|*.a;*.b||". RasterSaveFilter builds one entry per writable format offered, in the same pipe form. The dialogs we hand these to take name filters instead: "label (*.a *.b)" with space-separated patterns in parentheses, and several filters joined by ";;". Given the pipe form, they would probably show the whole string as one odd label and match nothing. I'll change the output format of both functions and leave their signatures alone, so callers keep compiling. Keeping the pipe format and converting it at each call site would spread the conversion around, so I'm not doing that.

The open filter stays a single entry. The save filter becomes several "label (*.x ...)" entries joined by ";;". There should be no leading or trailing separator, because that would give an empty filter. The callers still need checking. Any code that picks the chosen save format by its index in the old pipe list, or splits on "|", has to change to match on the ";;"-separated filter text. Tests should pin down three things. First, the exact open string for a known label, with extensions in table order and separated by single spaces. Second, that the save string has one entry per writable format in list order, joined only by ";;". Third, that neither string contains "|" any more.